The plug-in target builds, but it does nothing: the factory hands the host no processor, so the plug-in cannot be loaded. It needs a working processor around the noise gate. It should expose five host parameters: bypass, dualmono, threshold, attack and decay. Their values live in the active one of twelve programs. Parameter text should be readable, in dB for the threshold and ms for the times. Mono and stereo layouts must both work, including mono in with stereo out. Until this exists, the gate cannot be used or tested in a host at all.

Today the file is a stub. It pulls in the JUCE audio processors module and defines createPluginFilter to return nullptr. That only lets the target link. Any host asking for an instance gets nothing back. The header already describes the real class: five parameters held in the active one of twelve programs and pushed into the gate at the start of each block. It also lays out the threading rules, so the job is to write the implementation that matches that contract.

I am staying with the legacy index-based parameter API, as the header comment decides. The overrides themselves do not warn. Only calls through the base class do, so the one place I call setParameterNotifyingHost, in setCurrentProgram, gets wrapped in JUCE's ignore-deprecation macros. The parameter keys live in a small table indexed by parameter number, and getParameterName reads from it. Every entry point that takes a parameter or program index checks its range first. Out-of-range parameters answer empty strings or 0, and out-of-range programs are ignored or get an empty name, so nothing reads past the bank.

The central choice is how values reach the gate. Host threads write into the preset; the audio thread owns the gate and the last* copies. I could recompute the whole gate every block through its forceCalcParams, and the code clearly offers that. But that resets the gate each time, which would glitch the audio. So forceCalcParams, which does reset and recompute everything, runs only from prepareToPlay. In processBlock I read each shared value once and compare it with its last* copy. Only a changed value gets setParameter and calcParameter, and gateParameterCalls_ counts those calls. The two switches are compared as booleans (value above 0), so small float noise does not trigger pushes. Continuous values are compared exactly. A NaN always counts as changed, even though it never equals the stored copy; I test it explicitly rather than rely on compiler float flags.

Routing trusts the buffer's real channel count over the layout totals. If there are no channels or no samples, I return, but only after pushing parameters, so their state stays current. If there are two or more inputs and a second channel exists, the gate runs in stereo. Otherwise it runs on the left channel, and when the output is stereo the result is copied into the right channel. prepareToPlay passes the gate an expected frame of at least 16384 samples, whatever the host's block size.

For display, the switches read "Off" or "On". The threshold shows "-oo" at or below 0; above that it maps through 81^(v²), minus 1, times 0.0125, into dB. Attack and decay use 81^v on the same curve, scaled by 200 and 2000 ms. Defaults come from the gate. initDefaultPreset fills all twelve programs as "Init" with those defaults and makes program 0 active. The header also declares the four state save/load methods. Those still need implementing or checking wherever they land, and paramsChanged_ is probably consumed there or by the editor. The editor itself stays absent for now: hasEditor answers false.

Tests should pin down several things:
- createPluginFilter returns a processor.
- getProgramName answers empty for indices outside 0 to 11.
- getParameterText gives "-oo" at 0 and the expected dB and ms strings at known values.
- A mono-in, stereo-out buffer ends up with identical channels.
- A block with no changed values adds nothing to gateParameterCalls_.
- One changed value adds exactly two calls.
- A NaN pushes on every block.